Tests and diagnostics cannot tell how often the animated heart recolours each part in each colour. Only the final pixels can be inspected, so repeated or missing redraws go unnoticed. I want a per-part, per-colour count of recolourings that starts again whenever the picture is rebuilt.

DrawParts walks the requested parts, skips any part whose pixel list is empty, writes the colour into the surface bits and adds the part's bounds to the dirty region. Nothing records that a part was painted, so a test can only compare pixels. Pixels cannot show whether a part was painted twice or whether a later colour overwrote an earlier one. I'll add a fixed two-dimensional counter array, indexed by part minus KFirstHeartPart and by colour. I'll bump it inside the loop after the pixels are written, so parts with no pixels do not count. A public DrawCount accessor returns zero for an out-of-range part or colour and does no unchecked indexing.

Rebuild recomputes the scaled map and the parts. Old counts would then describe a surface that no longer exists, so I'll reset the array there. A test should load a picture and drive a few messages through Update. It should then check the exact counts for specific parts, check that empty parts stay at zero, and check that a rebuild clears everything.